The headless runner talks to Linux directly: it blocks SIGINT and SIGTERM, opens a signal descriptor, polls it with a timeout and calls isatty on standard output. The GUI application repeats nearly the same signal-blocking code. Other application and engine code also makes raw open, write, stat, fcntl and poll calls. The OS-specific pieces should sit in the platform layer, so application code states its intent and carries no POSIX headers. The headless runner must behave exactly as today: it stops cleanly on Ctrl-C or SIGTERM and colours output only on a terminal.

Today the runner has two local helpers. `BlockTerminationSignals` builds a set with SIGINT and SIGTERM, blocks it with `pthread_sigmask` and wraps a nonblocking, close-on-exec `signalfd` in a `platform::File`. `WaitForSignal` polls that descriptor for up to the given timeout and reports whether it became readable. The main loop calls it every 100 ms, and between calls it does housekeeping such as `ForgetEndedJobs`. Separately, `CConsoleHost` is told whether stdout is a terminal through `::isatty(STDOUT_FILENO)`. The GUI's `CTessarinApp::Run` has its own copy of the same blocking code, returning a bare int. It drains the descriptor by hand in a `QSocketNotifier` callback and closes it at the end.

I want one platform type that owns the blocked termination signals and their descriptor. It should offer a timed wait for the headless loop, and for the GUI it should expose the descriptor, a way to drain pending signals and a validity check. Plus a small terminal query that takes a `FILE*`. I prefer a named factory for the termination set over a general signal-list API, because both callers want exactly SIGINT and SIGTERM. Keeping the raw `File` and poll in the runner would leave the POSIX headers in application code, which is what I'm removing.

Ordering matters. The set has to be created before `services.StartServer`, because threads started later inherit the blocked mask. If it were created afterwards, a service thread could take the default action on SIGINT. The comment moves to the call site to say this. Owning the descriptor in the type also removes the GUI's manual `::close`. I need to check what the timed wait does when `signalfd` failed. Today poll on fd -1 just times out, so the loop never sees an interrupt, and the new wait should at least not spin or crash. The headless runner never drains the signal, which is fine since it exits; the GUI explicitly takes pending signals so the notifier does not fire again.

A test should check three things. Waiting with nothing pending returns false after roughly the timeout. Raising SIGTERM in the process after creating the set makes the wait return true rather than killing the test. Draining leaves the descriptor unreadable. The terminal query should report false for a pipe or regular file.